The language-server handlers each work out for themselves how the editor's lines map to the library's lines. The library reads a line over 199 characters in pieces, so the two numberings differ. Hover, completion, document symbols and quick fixes each redo this mapping with their own search and their own edge rules, and they do not agree at a line's end. The hover file also carries a large block of value-formatting helpers that have nothing to do with that mapping. All handlers should use one shared mapping. Quick fixes should only offer fixes that hold together.

Today `hover` builds a vector of `quorlen_tool::piece` from `library_pieces`. It runs `std::upper_bound` to find the last piece that starts at or before the offset, trims the piece's newline, and returns null if the offset lies past that. `line_story` keeps a reference to the same vector. It indexes `target_ - 1` to tell whether the hovered library line is a later piece of a long editor line, and it maps library lines back to editor lines in `editor_line`. Completion runs the same upper_bound with its own rule: an offset right after a piece's '\n' moves to the next line. Document symbols indexes `pieces[line - 1]` directly. Code actions scans linearly for the first piece of a finding's line. That makes four copies of one idea, each with slightly different bounds.

`quorlen_tool::source_map` already exists for the reports. The gcc report takes one, and the JSON report is about to take one too. It can answer all of these questions: `library_line_at(offset)`, `piece_at(line)`, `piece_bytes(line)`, `pieces()`, `lines()`, `library_line(editor_line)` and `editor_line(library_line)`. I would rather have every handler ask it than add another shared helper around `library_pieces`. The reports and the editor would then count lines the same way, and the `library_pieces.h` include can go.

In hover, I take `target = library_line_at(offset)` and return null when `target > pieces()`. That also covers an empty text and the position after a final newline. The range's begin comes from `piece_at(target).offset`, and its end is begin plus `piece_bytes(target).size()`, with '\n' and then '\r' trimmed as before. `line_story` stores a `const source_map&`. Its note about a line read in pieces now checks `target_ <= pieces()` before it trusts `piece_at`. `editor_line` guards the range 1 to `pieces()` and falls back to the library line outside it. One case needs care: an offset exactly at a piece's end after '\n'. The old hover returned null there unless a next piece began at that offset. With `library_line_at` it goes to the next line, which matches completion. It still gives null only past the last piece.

While in this file, I move the value helpers into a `hover_values` namespace in their own header and pull them in with a using-directive. These are `hex`, `in_quotes`, `code_hex`, `blank`, `trimmed`, `c_type`, `member`, `number_shown`, `with_hex`, `how_read`, `pieces_in` and `values_hex`. `line_story` calls them unchanged, so the hover text stays the same. The file then keeps only the story of one line.

The other handlers change with it. In document symbols, `end_of` strips line ends from `piece_bytes` instead of indexing the document. In completion, the hand-made adjustment collapses into one call. In code actions, the map is created lazily in a `std::optional`, findings past `lines()` are skipped, and `first` becomes `library_line(f.line) - 1`. The old check that the piece before `first` is on editor line `f.line - 1` is always true once `first` is the first piece of `f.line`, so I drop it. Code actions also switch to `fixed_findings_of`. That settles the fixes together once, since the check lints again, and it resets whenever findings are recomputed.

Tests should pin down the following. Hovering the second piece of a line over 199 characters gives the "read in pieces" note and a range that covers only that piece. Hovering after a trailing newline, or in an empty document, gives null. Hover and completion agree on the line at a line's end, including with CRLF endings. A disable quick fix on the line after a long commented line appends to that comment. Document symbol ranges end before '\r\n'.